The GDI+ wrapper cannot yet draw a source rectangle of an image into a destination rectangle, with or without image attributes such as a colour key. Code ported from Delphi relies on this form of DrawImage to blit sprites with a transparent key colour. It should work like GDI+ does. A null attributes pointer means a plain copy. Keyed pixels are left untouched. A source unit other than pixels is refused with InvalidParameter. Pen widths should also be checked: zero is allowed, negative is refused.

Today the tests cover DrawImage given coordinates and a size, how a failure status stays in place after a later success, and surround colours checked against the point count. The form of DrawImage used for sprites is missing: a destination rectangle, source x, y, width and height, a source unit and an optional TGPImageAttributes. It is probably also missing from the attributes class, SetColorKey included. I am adding that overload. It draws only the source sub-rectangle, scaled to the destination. When attributes carry a colour key, any source pixel whose colour falls inside the low–high range is skipped, so the destination shows through. I accept only UnitPixel for the source unit. Supporting points or inches would mean DPI conversion, which I don't want to fake, so other units return InvalidParameter. That matches GDI+ behaviour for unsupported units, and the status should be recorded like other calls.

The pen constructor probably needs a look too. Width 0 is valid in GDI+ and means the thinnest line. A negative width should leave GetLastStatus at InvalidParameter instead of quietly clamping.

The test should use a 2×1 image, red then blue. Drawn with nullptr attributes, it should come out as red and blue, which the TBitmap stores as BGR 0x0000FF and 0xFF0000. Drawn again with blue as the key, the keyed pixel should stay white, because that is the bitmap's starting colour. The UnitPoint call must fail. The test should also check the two pen status cases.